Mirvo's run-time checks, such as -Wunset-read, have two gaps. First, `mirvo test` does not show a student the checks their program trips in each case. A program can pass every case while reading a register it never set, and the feedback should say so, per case. Second, a register or memory pointer supplied with `--given` for `mirvo run` should count as set, so reading it raises no warning. These warnings should be advice. They should not turn a pass into a failure or change the exit status.

The run-time checks are named in the `-W` error text: hl-unset, code-write, past-end, carry-lost and unset-read. For `mirvo run`, the state a user supplies with `--given` should be treated as initialised. A program that does MVI A then ADD B, and then writes through Mem with B=5h and H=10h given, should run clean. The expected result is the usual report with A 06h and 1000h: 00h -> 06h, and empty stderr. My fix is to mark every register named in `--given` as set before execution starts. I will not add a special case inside the unset-read check. That way hl-unset and unset-read both see the same "set" state. L is never given here but stays 00h, so HL still points at 1000h. I need to confirm hl-unset accepts that state, and the test will pin it.

For `mirvo test`, each case runs the program separately, so the checks must be collected per case. They go in the report under the file's verdict line, each prefixed with the case name, in the same form as the compiler-style warning with its [-Wunset-read] tag. In the new test, case "seven" gives B, so it reports only the read of C on line 2. Case "zero" reports both line 1 and line 2. The test fixes the order as seven's lines before zero's, and this needs to match how the cases are iterated.

Edge cases follow. The file still PASSes (2/2), the summary still says 1 passed, 0 failed, the exit code stays 0, and stderr stays empty, because the warnings belong in the report. Hidden cases should probably show their checks only under `--show-hidden`, matching how failures are hidden. The test uses `--show-hidden`, so I should check the non-hidden path by hand.